Running `mrvcatalogue list FOLDER` can print an empty listing, or the listing of a different folder, and nothing tells the user why. This happens when the folder argument lacks a trailing separator, so its last part is taken as a file name, or when the folder does not exist. The tool should explain this on standard error and leave standard output unchanged for clients.

Today the `list` branch of `main` sets stdout to binary on Windows and passes `argv[2]` straight to `FileListText`. It then writes whatever text comes back. The argument is split like a path, so "foo/bar" lists "foo/" and treats "bar" as a file name. A folder that does not exist just gives nothing. Both cases look like an empty or wrong catalogue. The listing itself has to stay exactly as it is, because stdout is what a client reads. So any explanation goes to stderr. I won't change how the argument is read, since other callers probably rely on that split.

I'll parse the argument with `aPathInfo`, which needs the `foundation/PathInfo.h` include. The folder that actually gets listed is its drive plus directory part, taken as the first `drive.length + directory.length` bytes. If `fileName` or `extension` is non-empty, I'll say that the argument counts as a file name and name the folder that is listed. An empty directory means "the current one". Then I'll check that folder with `FolderExists` from `catalogue/Dirsearch.h` and report when it is missing, printing "." for an empty directory. A trailing separator should produce no first message. A test should pin down four cases: stdout is byte-identical with and without these notes, "dir/" that exists prints nothing on stderr, "dir/name" gives the file-name note, and a missing folder gives the does-not-exist note.